The console always prints numbers with six significant digits, so a user can't see more precision or ask for the shortest exact form. Users want a command-line way to choose the number of significant digits, and every answer in the session should use that choice.

Right now AnswerInputs takes only the inputs and `quiet`. Answer writes whatever `session.answer(line)` returns, and that overload builds a std::string for every line. The session's default is 6 significant digits, and nothing in this file changes it. The command line now parses a digit count, and main passes it through as an optional. So AnswerInputs needs a `std::optional<int> digits` parameter, and when it is present it calls `set_digits` once after Prepare and before any line is read. The command line already checks the value, so set_digits should not throw here. Without the option, the default stays in effect.

In Answer I also switch to the buffer overload. It writes into a char array of CALCULATOR_ANSWER_SIZE and returns a view, so the loop over many lines doesn't allocate for every answer. That buffer is large enough that a line is never cut, which matters now that 17-digit numbers make answers longer. Tests should pin down the output of digit counts 1, 17 and 0, and show that omitting the option still gives six digits.